Two CLI test files each define their own copy of the CliResult struct and the RunRunner helper that calls RunCli and captures stdout, stderr and the exit code. The copies have already drifted, with different interrupt handling. One shared helper should replace them so they stay consistent.

In this test file, CliResult holds exitCode, out and err. RunRunner runs RunCli against two ostringstreams, passing false for the fourth argument and an interrupt flag taken by const reference. A second overload builds a false atomic and forwards to the first. The save tests keep another copy, but there RunRunner takes a bool interrupted that defaults to false and builds the atomic itself. The struct is the same in both places. Only the signatures differ, and any change to how the CLI is driven has to be made twice.

I'll move both into a shared header under tests/cli and include it from each file, deleting the local definitions. The shared version has to serve both kinds of caller. This file passes a live atomic, which InterruptOnProgress presumably flips mid-run, so a reference overload is required. The save tests pass a plain bool. Both forms should probably be kept, or the save call sites switched to pass an atomic. A boolean overload with a default argument next to a no-argument overload would be ambiguous, so the overload set needs care. Once the local copies go, these files may no longer use sstream and atomic directly. The build needs to pick up the new header path. The existing tests are enough to pin down that the behaviour is unchanged.